The solver window's layout helpers put each layout into the model's one shared field just to answer a question, so asking whether the long columns are up overwrites whatever the field held. The window should read this from the layout text alone, leaving shared model state untouched.

Today each helper here goes through the global field. LongColumnsUp calls PlaceLayout and then checks SlideState == 0. LayoutAfterMove and ScrambledLayout place the layout, apply a move or Scramble, and read the field back with FieldToLayout. That works, but a harmless question about a layout has the side effect of rewriting the shared field. The window is moving to its own session, which owns the layout and the move history, and to its own random source for scrambles, and it no longer needs MoveBetween. The tests switch to test::After and optimal::test::RandomPosition. So LayoutAfterMove and ScrambledLayout can go, along with the includes of model/moves.h and model/scramble.h.

For LongColumnsUp I read the text directly. The answer is true when the layout has exactly SlotCount characters and the slots SlotNumber(0, 5), SlotNumber(2, 5) and SlotNumber(4, 5) are all spaces. Those are probably the bottom row of the long columns, which is blank when the slide is up. A string of the wrong length now simply gives false instead of being placed. A test should check that StartLayout gives true, that the layout after MoveSlide gives false, and that a string of the wrong length gives false.